In multiplayer, a driven vehicle is not kept in step across machines. When someone drives a car or tank, other players' copies should take on the driver's state: where the body sits, its orientation, its velocities, its steering and the controls held. A tank's turret aim should follow the gunner's, too. The host should accept this state only from the player whose character is actually driving, and then pass it on to everyone else. Records that are malformed, that name the wrong kind of object, or that come from the wrong player should be refused and leave the vehicle untouched.

Right now the game-record dispatchers register combat, items, squads and world records, but nothing for vehicles. Vehicle protocol records already exist: a driven-vehicle record, a periodic passenger-vehicle record and a tank-turret record. The tank also already sends its aim, but no handler applies any of these on the receiving side. So a remote copy of a vehicle does not follow its driver or gunner. I plan to add a vehicle handler module. It registers client and host handlers next to the others in RegisterGameRecords, through something like RegisterVehicles(client, host, links).

Applying state needs entry points on the items themselves. Rather than have handlers poke at the body, model, steering and control bits one by one, I'll give VehicleItem a single SetNetworkState. It writes the drawn body's position and rotation, places the physics model from the same rotation rows, and sets velocities, steering and control bits. TankVehicleItem gets SetNetworkTurretState for direction, target point and tracking. A GetControlBits accessor lets tests observe the bits.

Ownership rules. On a client, a record applies unless this machine's own character drives the vehicle. A late echo must not yank a local driver or gunner back. The host's own client skips records entirely, because its server already applied them on arrival. On the host, the record must name a vehicle that has a driver, and that driver must belong to the sending player. Once applied, the host relays the unchanged bytes to everyone except the sender.

Validation has to run before anything is touched. The checks I want are these:
- the exact record length, so short and long records are both refused;
- the vehicle ID resolving to an object, then to a vehicle, and for the turret record to a tank;
- the driver matching the sender;
- positions within the world;
- an orientation that is a sane rotation, since a squashed matrix is refused;
- control bits within the known set, so 384 fails;
- a bounded steering angle;
- a non-zero aim direction;
- a tracking flag of 0 or 1 only.

Each refusal should give a recognisable reason and log one line.

The tests need a mission with a tank and a car among the loose items. On a client, the driven, periodic and turret records each move the tank to the record's values, checked with Took and Aims. Marking the receiver as the host's own client must leave the tank alone. After the leader enters the tank, the same late records must not move it, and tracking must stay set. On the host with the leader driving, each of the three kinds should be handled, applied, and relayed once to everyone but the player's slot, with identical bytes. A table of forged and broken records then checks each case: Refused outcome, the reason substring, exactly one log line, nothing sent, and the body position, model x and gun direction all unchanged.

One edge case is that a periodic record carries float positions where the driven record carries doubles, so the comparison helper has to handle both.